The format readers each carry their own hand-rolled helpers for reading big- and little-endian integers. The JPEG reader has its own 16-bit big-endian reader and its own EXIF 16- and 32-bit readers, and it builds EXIF doubles by hand from two 32-bit halves. The JPEG 2000, PNG, TIFF and old-JPEG code each do the same thing in their own way. The duplication is easy to get subtly wrong and hard to audit. I want every reader to use one shared, tested set of byte-order routines, with no change in behaviour for any file.

In this JPEG reader, a file-local `Be16` reads big-endian 16-bit values for the marker length in `ScanJpegHeader` and for the Adobe flags in `ParseAdobe`. Inside the EXIF/TIFF walker, `U16` and `U32` switch on `little_`. `U16` handles the little-endian case inline and defers to `Be16` otherwise. `U32` spells out both shift orders by hand. Format 12 (double) builds its 64-bit pattern from two `U32` calls, ordering the halves by `little_`. Each of these is correct, but the same logic is repeated across the other readers too: JPEG 2000 box and SIZ parsing, PNG sample and IHDR reads, the TIFF `Get`, and old-JPEG marker writing.

I am moving all of them onto the shared byte-order header `util/byte_order.h`. That header gives me `ReadBe16`, `ReadBe32` and `ReadBe64`, the matching `ReadLe` variants, and `WriteBe16` for the writer side. Here I include it, delete `Be16`, and turn `U16` and `U32` into one-line selects between the LE and BE readers. I also add a `U64` the same way, so the double case becomes a single 64-bit read. I could keep the two-halves composition, but that is exactly the kind of hand-built ordering I want to remove. A whole 64-bit read in the file's order gives the same bit pattern: low word first for little-endian, high word first for big-endian.

The surrounding bounds logic does not change. `U16`, `U32` and `U64` still read raw pointers whose ranges the EXIF walker has already checked against the segment. `ScanJpegHeader` still checks `size - pos < 2` before reading the length. `ParseAdobe` still requires `n >= 12` before reading at offsets 7 and 9. The return types stay `uint16_t`, `uint32_t` and `uint64_t`. So the existing comparisons, such as `flags0 == 0x4000` and `length < 2`, behave exactly as before. `ReadBe16` returning `uint16_t` widens to `size_t` for `length` with no sign issues.

In the other files, the TIFF `Get` gains an explicit range check. A read past the end now returns 0 as a whole, where before only the missing bytes were treated as zero. Every caller already checks bounds, so that should be harmless. In the JPEG 2000 code, `BoxType` becomes `ReadBe32` over the four characters. That probably needs the shared readers to accept `char` pointers and to be constexpr, which I should confirm in the header. The old-JPEG writer uses a small `PutBe16` built on `WriteBe16`.

Tests should pin down the EXIF paths in both byte orders. I want a little-endian ("II") and a big-endian ("MM") APP1 with a format 12 double, checking that the decoded integer value is unchanged. I also want an Adobe APP14 whose transform decision depends on the flags, and a JPEG with truncated marker lengths to confirm the early returns still fire.